Each box gets its own frame buffer and remote control device, but no sound device of its own. The player's sound therefore has nowhere box-local to go. Each box should get a fresh sound device, alongside the others, whose sound the host's front-end can then play on the machine's sound cards.

Right now makePlayerDevices creates only two per-box devices under the box's dev directory: fb0 through FrameBufferFile::create and rc0 through RemoteControlPipe::create. If either fails, it throws BoxError with the reason. After that, if the host has a /dev/snd directory, it deals with the machine's sound cards, which the comment presents as being for the player's sound. I want the box to have its own sound endpoint, dsp0, so the player writes into the box and the host's front-end plays that sound on the real cards. That means the comment has to change too: the sound cards are what the front-end plays on, not what the player itself uses.

I'll add SoundDeviceFile::create to the same short-circuit chain, between fb0 and rc0, so one failure path and one message covers all three. The sound-device type lives in its own header, and its create probably mirrors the existing why-string signature, though I should check. Whether the /dev/snd handling below still belongs here is worth a look, but I'm leaving it alone. A test should check that a fresh box has dev/dsp0 alongside fb0 and rc0, and that a failed dsp0 creation surfaces as BoxError carrying its reason.